The text helpers for region aliases and offer categories return an empty string when no language shell is loaded. Nothing checks that, once a shell such as the Polish one is active, these helpers actually pull their wording from it. The wanted outcome is that known region and category codes return the loaded shell's text, and unknown codes still return the empty string. This keeps printed documents in the user's language.

Today the DocumentTexts tests only cover codes with no text: with no shell active, `OfferCategoryText` gives an empty `QString` for codes like 0, 6 and 10. That pins down the fallback but not the main path, where `RegionAliasText` and `OfferCategoryText` look up strings in the active language shell. If the lookup uses the wrong index base or the wrong section, nothing fails. So I want a test that loads a real shell and checks the strings that come back. I probably also need to adjust the helpers or the link layer so they really query the wordhall library. I'll look at that while wiring it up.

In the test I initialise the link with `InitWordhallLink` from the built library, then load `polish.lng` from the source tree through `WHL_LoadShell`. Both paths come from build-time defines, so the build must provide them. The test should check both ends of the region range, 1 and 16, against their Polish names, and several category codes: 5, 7 and 9. It should also check the gaps: category 6 and region 17 must still return empty. That catches off-by-one errors and reads past the end of the list.